The command-line tool has no way to see or recover the older versions Tarnbeck keeps of its data files (a golfer's SHORT.vxp, golfers.vxc, courses.vxc, strokeidx.vxc). After a bad edit, the user has to dig through the folder by hand. Add `backups FILE` to list kept versions newest first, and `restore FILE ID` to bring one back.

RunCommand currently hands the command word to the command families in turn, such as IsProgressCommand/RunProgressCommand and then IsReportCommand/RunReportCommand, each taking the remaining words as a vector. The Usage text lists the report commands and ends at course-handicap. Nothing reaches the kept versions. I'll add a backup family the same way: IsBackupCommand and RunBackupCommand are declared in the shared header, and the dispatch checks for them before the report commands. Writing the work straight into RunCommand would break the pattern. The Usage text gets a section naming the eligible files, the listing columns (identifier, time kept, size), and the restore behaviour.

Restore must keep the current file as a new version rather than overwrite it, so a restore can itself be undone. It must also refuse while Tarnbeck holds the data folder. That refusal needs its own exit code, ExitFolderInUse = 4, distinct from usage (2) and I/O (3), so scripts can tell "try later" apart from real failures. Tests should cover the newest-first order, restore keeping the prior version, exit 4 when the folder is held, a usage error for a missing ID, and how an unknown ID or ineligible FILE is reported.